Several items in the Help menu and the tray menu look live but do nothing when chosen. These are "Справка" in the tray menu and "Помощь", "История версий программы" and "О программе" in the main menu. F1 is shown beside "Помощь" but does not open help either. Users should be able to open the help, the version history and the about page from these items. The menus are also meant to be drawn in the chosen colour theme, with WhiteBlue as the default, but today that default is never set up.

In BuildMenus the tray's "Справка" and the main menu's "Помощь", "История версий программы" and "О программе" items are added with only a caption. That gives them a name and, for "Помощь", the "F1" shortcut text, but no click action. The exit and enable items already pass a lambda to Add, so the fix is to give each help item a lambda in the same way. Both "Справка" and "Помощь" call ShowHelp. The version and about items call VersionMenuItemClick and AbtMenuItemClick. These new members open documents that sit beside the program, and they live in their own help source.

The F1 caption is only text. For the key itself, the application's dispatch needs to look up a main-menu item by its shortcut and click it when a bare function key is pressed in the main window. That change belongs in the Win32 application code, not here, but it only helps because the item now has a click handler.

The constructor assigns ProgMenu.Module and TrayPopupMenu.Module to &WhiteBlue. The ten theme modules need their measure and draw handlers attached before any menu can be owner-drawn through them. WireThemeModules has to run before those assignments, which is why I call it right after the image lists are set.

A test should check that choosing each of the four items calls the right handler. It should also check that F1 runs the same action as clicking "Помощь". The tray item and the main-menu item must both open help, so neither is left unwired.